The menu header declares its functions in one loose group, and their comments leave out what callers need to know. It does not say which thread calls what, how the controller and capture control are meant to move around the pages, what a null parent, a -1 editSaved or a null setting means, or when UpdateCapturePage should be called. The OpenWithShell and DrawMenu comments are vague or misleading. I want the header arranged by who uses each part and documented clearly enough that someone new can use the menu without reading its implementation.

Today the header lists BuildPages, then UpdateCapturePage, ModePage, IsModePage and DrawMenu in one run, then IsSelectable, the cursor moves and OpenWithShell. Nothing separates start-up work from navigation or from drawing. That matters because DrawMenu runs on the overlay's composition, and the new comment says that can be on any thread under ComposeBusy, while the rest runs on the main thread. A reader also cannot tell from the header that the controller changes g_App.menu.current, shown, and the per-page cursor, parent and editSaved fields directly. The only declarations are the helpers around those fields.

I will not introduce accessor functions for those fields. The controller and capture control already work with the records directly, and wrapping them would mean touching other code for no behavioural gain. Instead I state the conventions in one comment at the head of the navigation group: current is never null after BuildPages, a null parent means the main page, -1 in editSaved means no edit, a null setting means an action, and a page is reached as &g_App.menu.pages[PAGE_...]. That comment also warns that a composition on another thread draws whatever those records hold, so whoever changes them should keep that in mind.

Some individual comments need sharper wording. UpdateCapturePage should say that still != 0 selects the still settings, and that it runs at start-up, after the capture mode changes and after a reset. ModePage should name the three modes behind #23, and IsModePage gets a comment. CursorNext and CursorPrevious wrap past the last or first item, and every page keeps an item that is never hidden, so the loop always stops. That promise is worth writing down, because a page whose items are all hidden would spin forever. OpenWithShell's full-screen behaviour should be reworded: it leaves full screen first, and on success takes it back only when the program is activated again. DrawMenu moves into its own drawing group and should say it draws the title, or during an edit the edited label and its setting's rows.

Nothing in behaviour changes here, so no test is needed for this part. I should still check that BuildPages really keeps a never-hidden item on every page. I should also confirm that the thread claims in these comments match how the overlay and controller actually call these functions.